Chart report headers and wheel captions build their date, time, zone and place text from a long list of loose fields on the chart input. These are separate day, month, year, clock time, AM/PM, zone, latitude, longitude and north/south and east/west strings for each of the natal and transit charts. Nothing keeps these fields in step. The hemisphere strings in particular are copied around by hand and can drift from the coordinates they describe. We want each chart's moment and place held together as one value, so that headers and captions always show text that agrees with the stored moment and place.

Today ChartDataLine takes a ChartDataFields aggregate that callers fill field by field. WriteNatalDataHeader passes ten natal fields and WriteCurrentDataLine passes ten transit fields. The transit call mixes prefixes: ChartClockTime and ChartAmPm sit beside TransitTZ and TransitGeoLat. The line takes the absolute value of latitude and longitude and appends whatever nsText and ewText the caller supplies. The hemisphere word and the sign of the coordinate are therefore two separate facts. QuickPasses shows how fragile that is, because it copies EWText into NatalEWText as a side effect.

The cause is that a moment and a place have no representation of their own. The input now carries Natal and Transit as a Moment, and NatalPlace and TransitPlace as a Place, so ChartDataLine should take a Moment and a Place directly. I considered keeping ChartDataFields and filling it from the new types. That would leave a second, parallel description of the same data, and the struct exists only to carry those loose values. Reading the date from m.Day, m.Month and m.Year, the zone from ZoneHours(), the clock and meridiem from ClockTime() and AmPmText(), and the hemisphere words from NSText() and EWText() lets each value be derived in one place. The padding widths and number formats stay exactly as they are: "#0.00" at 6 for the zone, 5 for the clock and latitude, and "##0.00" at 6 for longitude. The printed line should therefore come out the same.

The edge case I have to watch is the magnitude. The old code applied std::abs to signed degrees-dot-minutes. The new code prints LatitudeDM().Dot() and LongitudeDM().Dot(), so those need to return the unsigned dot-minutes value. The sign has to live only in the NS and EW text. A place exactly on the equator or the prime meridian should still print 0.00 with a sensible word. Midnight and noon clock times depend on how AmPmText and ClockTime round-trip the typed value.

Everything else that read the loose fields moves with this. That includes the wheel caption builders, SeedReturnSearches, NatalPass through a shared SetMomentAndPlace, and the fixture setup, which now builds the input with TypedMoment and Place::FromDotMinutes. A test should pin down the exact header text for the fixture natal and transit charts, P.M. in the north-west, so that any change in formatting or hemisphere text shows up. It should also cover a southern or eastern place, to check the unsigned value and the word.